The inventory diff command writes its own output. It prints the diff text straight to standard output, writes usage and error messages to standard error, and logs failures itself before returning a bare exit code. Because of this, the top-level command-line entry point cannot decide where anything goes, and the diff path cannot be tested without capturing the process's real streams. The diff command should hand back what it would print on each stream, together with the exit status, the same way the rest of the command line is being moved to work.

Right now `runInventoryDiff` returns an int. Along the way it calls `fputs` and `fprintf` on stderr for argument errors and returns 2. It sends load and read failures through `platform::logLine` with an "[ERROR] " prefix and returns 1. On success it writes `diffText(diff)` to stdout and flushes. If the json or xlsx file write then fails, it logs the error and returns 1, but the diff text has already been printed. Since `runPkgledger` now returns `platform::RunEnd` and builds its usage and logged endings as values, this function is the odd one out, and its int result no longer fits the `return runInventoryDiff(...)` in that function.

I'll have it return a `platform::RunEnd` of standard output, standard error and status. The two argument errors carry the same message text and status 2. The `%s` formatting becomes plain string concatenation with `output`. For the logged failures I use `platform::formatLogLine` instead of `logLine`, so the text matches what the logger would have emitted, but as a value. The caller stays in charge of the streams.

The case that needs care is a failed file write after the diff has been computed. The old behaviour was that the text appeared on stdout and the error was logged. To keep that, I build the end value with `diffText(diff)` as standard output first. On a write failure I fill in `standardError` and set the status to 1, keeping the stdout text. Returning a fresh error-only value there would drop the diff the user asked for. The yaml path returns the same value with status 0. With nothing printed here anymore, the `<cstdio>` include can go. I'm also marking `writeDiffFile` `[[nodiscard]]` so a later edit can't silently ignore its result, matching the report helpers.

Something still needs a look: whatever calls `runPkgledger` must now write both strings to the real streams in the right order and use the status as the exit code. Tests should check that a wrong argument count gives status 2 with the usage message on stderr and nothing on stdout. They should check that an unsupported `-output` value names that value. A missing inventory should give status 1 with a formatted "[ERROR]" line. A successful yaml diff should put the text on stdout with an empty stderr. A json diff whose file write fails should keep the diff text on stdout and end with status 1.